The test helpers can't handle files whose names are not valid UTF-8. Tests that check how the program treats such names, for example a level called "caf\xE9.z2l", need three things. They need to create those files and folders. They need to read them back. They need to list a folder with every name decoded exactly as the program holds it, so that a stray file, a lost file or a wrongly named file each shows up in a comparison. The temporary folders these tests use must also be cleaned up afterwards, even when they hold such names.

Right now writeFile builds its path and hands it straight to QDir().mkpath and QFile. readFile opens the path with QFile and returns "<missing>" if the open fails. Qt converts a QString to a local path by encoding it, and that conversion is probably lossy for names the program decoded from non-UTF-8 bytes. So a test can't reliably make or find a file like "caf\xE9.z2l". QTemporaryDir is probably hit by the same problem when it removes its folder.

The program already has encodeFileName and decodeFileName, so I'll go through those instead of Qt's own conversion. I'll add a small fsPath helper that encodes the QString to its exact bytes and builds a std::filesystem::path from them. After that, folder creation, writing, reading and removal all use std::filesystem and fstreams. I'll also add a makeFolder function for tests that need empty folders. TempDir subclasses QTemporaryDir, and its destructor calls remove_all on the encoded path and ignores any error. Using std::filesystem everywhere keeps a single byte-exact path handling instead of mixing in Qt's conversion.

The new folderEntries lists a folder with directory_iterator. It decodes each filename from its native bytes, which assumes native() is a byte string as on POSIX. That probably needs a look for Windows builds. Files show as "name=contents" and folders as "name/". Entries are sorted case-insensitively, with an exact comparison as the tie-breaker, so the order is stable. readFile now checks is_regular_file first, so a folder or a missing path still reads "<missing>", as the header promises. The existing folderContents stays as it is. Errors are collected in an error_code, so a missing folder just gives an empty list.

Tests using these helpers should check three things. First, a non-UTF-8 name written with writeFile reads back through readFile. Second, folderEntries shows it decoded exactly and marks nested folders with a trailing slash. Third, a TempDir holding such names is gone after it is destroyed.